Saving settings from the main window can freeze the window when another instance of the program holds the settings file's save lock and hangs. That save should give up quickly and tell the user it failed. It should write nothing, then or later. Saves made as the window closes should still wait as long as they need to.

Today TAppData::save and saveWindows each call TSettings::writeWhole with only a path, a fill function and an error string. Inside, writeChanges calls lockTarget on the TSaveFile with no wait argument, so it waits the default time. When the main window's slotSaveSettings saves this way and another instance holds the lock, the GUI thread blocks. I want to add a lockWaitMs parameter, defaulting to -1 for "a few seconds", and pass it through both TAppData methods into writeWhole. That also needs a setter on TSettings that writeChanges hands to lockTarget. Only the window's slot passes a short wait. The saves made as the window goes keep the default.

Passing the wait through is safer than lowering the global default, which would make unattended saves fail. There is one edge case. After a failed flush, writeWhole's temporary TSettings would probably try again and wait again as it is destroyed. So writeWhole has to mark every change as written, so the failure stays final. A test should hold the lock from a child process and save with a wait of 0. That save must fail with the busy message and leave the file bytes unchanged after the lock is released. A later save must then succeed and keep the existing keys.